The damaged-save tests and the fuzz target hand the record reader the whole damaged image and its full size. The game's load does not do that: it reads no further than a record past the save's size. So when bytes are put in, the tests judge bytes the game never reads, and no case covers a file pushed past that limit. The tests should recover a save exactly as the load sees it. They should also pin two things for such files: nobody who was never written is told or brought back, and gamblers lying whole in their places before a shift still come back.

Today every recovery in these tests calls Mgr->RecordReader().Recover with the byte vector and static_cast<i64>(bytes.size()). Many tests first copy a std::string into a std::vector<u8> just to make that call. The sweep that checks the judge's speed-ups builds its own TSaveRecordReader and calls SetJudgeEveryPoint(true) before a second Recover. None of these go through the path the game takes when it loads a save. The load reads at most a record past the save's size, so for an image made longer by a put-in, the reader here sees a tail the game never reads.

That gap matters most for put-ins of a record's worth or more. A record plus a few bytes put in near the head shifts the last place's copy past what the load reads. The reader's verdict on that tail then depends on bytes the game never has, and a stray byte lying there could be taken as a mark. That would tell, or bring back, a gambler who was never written. The tests would miss it because they pass the full image.

I don't want each test to do the truncation inline, and I don't want to change Recover's signature for test convenience. So I'll put a small shared helper, RecoverAsLoaded(mgr, bytes), in support/LoadedSave.h. It takes the bytes as either a string or a u8 vector and cuts them the way the load does. An optional third argument turns on judging every point, so the speed-up sweep can compare fast and every-point verdicts on the same loaded view. Every direct Recover call in the shifted-save file, the damaged-save sweep files, and the fuzz target then goes through it, Judge and Read included. The fuzz target gains a fourth change kind: zeros put in with a record's worth more, which takes the file past the load. The modulo and divisor move from 3 to 4, and the header comment is updated to match. I still need to check that the helper's cut matches the real load's bound exactly, and not just the save's size.

New tests pin the behaviour. One sweeps a record plus 1 to 16 bytes of zeros or 'A' put in at offsets 0, 1, 5, 12, 14, 15, 23 and 30 of each of the first five places. That makes 1280 files, counted so the loop can't quietly shrink, and it asserts no strangers and no named strangers. A second damages Joe's head four ways: bankroll zeroed, a control byte in his name, sex 5, and bankroll all 0xFF. It then takes out 2 to 16 bytes in free place 10, puts in 16 zeros, or puts a record of zeros or the blank at border 10. Ann and Bob must come back whole and Joe must be told, with Nameless for the control-byte case. This guards against a reading that takes their places for free places the shift away; byte 16 of a whole-dollar bankroll is 0, just as a free mark is. The two-records-of-one-name test gains Ann's copy plus 1, 3 or 7 'x' bytes at Bob, expecting all three back.

The edge case I watch is where a stray byte lands in the last place once the file is cut. It must count as no mark, so nobody is told from it. I also check that the existing expectations, such as Slots for a record's worth at a border before the last of twenty, hold under the loaded view.

In the sweep file, IsWrittenName is now reached as save_record::IsWrittenName, and one comment about zeros over a free place's face is reworded. Those need to compile and agree with the reader as it stands.